The title "Orvak 2" and the message-box result codes, such as "6" for Yes, are written out as bare string literals in many places. They should be spelled once and shared, so the exit confirmation and the other screens cannot drift apart or mistype a code.

Right now the exit sequence's applicationTitle() returns the literal "Orvak 2". confirmed() compares MsgResult against the string "6", which is the Yes code. The same title is repeated in the splash window, the About box call, the failure reporter, the startup sequence and the database conversion. The MCI command source keeps its own private ApplicationTitle constant in an anonymous namespace. The properties screen and dial-up code also compare result codes and LoadState values as raw text. A single shared header of names fixes all of this. I prefer it to a local constant in each file, which is the pattern the MCI code already has, because that would only move the duplication around.

In this file I include the shared names header and return ApplicationTitle from applicationTitle(). I also compare MsgResult against MsgResults::Yes. The behaviour stays the same as long as the shared values match the old literals exactly: "Orvak 2" and "6". A test should pin that down. Answering Yes exits and any other answer does not. The title the user sees must stay unchanged.